The CSV import decodes every record to QString before it splits it into values. For UTF-8 files most of that work is wasted, because the values end up as bytes again. The import should be able to split records and measure values straight from the UTF-8 bytes, with results that match the text reading exactly.

Today only TDelimitedSplitter exists. It works on QStringView and returns QStringView items, using a reused QString buffer for each quoted item. The record reader's Check callback still decodes each record and hands it out as QStringView. So a byte-level splitter is what is missing. Because the rules' delimiter and quote characters are ASCII, and ASCII bytes never appear inside a UTF-8 multibyte sequence, splitting the bytes gives exactly the bytes of each item. I'm adding TDelimitedByteSplitter with the same size, isEmpty and operator[] shape as the text splitter, returning QByteArrayView. Quoted items need unescaping, so they need storage of their own. I'll keep those buffers in a std::deque<std::string>, so that growing it never moves earlier buffers and views from the same Split stay valid.

One edge case is an unclosed quote, where the text splitter drops the last character. The byte version has to drop a whole UTF-8 character, not just one byte, and a test should pin this with a multibyte ending. Other cases to cover are strict tab delimiters and NUL handling. The fuzzer should check that counts, value bytes, data, sizing lengths and line breaks agree with the text reading.